When resolving a service endpoint fails to connect, the error reads like "connecting to  port 0: Connection refused". The host and port are empty because the failure happens before any connection exists. The message should name the address and port that were actually tried, so that someone chasing a bad endpoint can see where the client went.

In resolve, the errorOccurred handler builds its Failed text from socket.peerName() and socket.peerPort(). Those describe the peer of a connection, and the socket forgets its peer when the connection fails, so the message carries blanks. The only place that knows the target is the loop branch that handles a Found step and calls connectToHost. I am keeping a local Found named tried next to the socket. I set it from *found just before connectToHost, and the lambda captures it by reference and formats tried.address.toString() and tried.port. Reading it from the socket when the error fires would not help, because the socket may already have been reset by then. I also give Found::port a default of 0 so that a default-constructed tried never holds an indeterminate value.

tried is declared after the socket, so it is destroyed before the socket. That is probably fine, since the handler only runs from the event loop while the coroutine is alive, but it is worth keeping in mind. A connect is only started while the socket is unconnected, so tried always matches the attempt that failed. A test should point resolve at a closed port and check that the error text contains that address and port number.